The wire property test no longer matches how a cam Move decides whether to go ahead. It treats a No to any "Continue?" question, including the unreachable-position one, as vetoing the whole Move. The Move itself now lets the last answer to the "Angle > 90" and revolutions questions decide. An unreachable cam that is refused only keeps that cam and the later ones where they are. The test should expect exactly that, and should also expect no distance once a typed value is rejected as out of range.

The check runs `cam_move_go` with random pop-up answers and then works out from the recorded dialogue whether the Move counts as refused. Today `refused` is a sticky OR. Any danger-flagged No to the revolutions, "Angle > 90" or unreachable message sets it for good. That matched the old `cam_move_go`, which returned early when `cam_move_cam_angles` reported a refusal and set `s = 1` on any No at a cam beyond `RIGHT_ANGLE`. That code is being reworked. The return value of `cam_move_cam_angles` is ignored, and each cam beyond the quarter turn now overwrites `s` with its answer. So a later Yes undoes an earlier No, and the test would flag Moves that legitimately send distances.

I change the rule for `refused`. Among the danger questions about revolutions and beyond-right, it simply takes the value of the last answer, as `!yes`. The unreachable message drops out of the deciding set, so its constant goes. That refusal only limits which cams get a target, so it shouldn't forbid distances outright. I'm not adding a per-cam check here. I'm adding the "Value out of Range" prompt, which sets `refused` regardless of the button pressed or the danger flag, since a typed value that was rejected should mean nothing moves. `revolutions_accepted` stays an OR over Yes answers, because the beyond-threshold check only needs that some revolutions warning was accepted.

One ordering edge case needs a look. A later revolutions or beyond-right answer overwrites `refused`, so a Yes after an out-of-range prompt clears it again. I should confirm where the value prompt can fall in the dialogue relative to those questions, and whether the Move really stops after it. The header comment must state the new rule. The test should pin down three things: distances are finite, over-threshold distances only follow a Yes to the revolutions warning, and nothing at all is sent when the last deciding answer was No or a typed value was refused.